Several things the window takes from outside can go wrong. The player's xesam:url decides where "save beside the song" writes. A folder, a missing file, a name with a line break or NUL, or a name that is only ".flac" should never produce a lyrics file. If a symbolic link already sits where the .lrc would go, saving must refuse with a clear message rather than write through it. A huge [offset:] tag in lyrics should be held to an hour and stay so. A player reporting an infinite Rate should not make the lyrics run to the end.

The save-beside-song path starts from xesam:url, which is whatever the player chooses to send. Probably the path is only turned into a local file and given a .lrc ending. I need to check whether it confirms that the song is an existing regular file. A missing file, a folder (with or without a trailing slash), a name holding a line break, a url whose encoding ends in %00x, and a file called just ".flac" whose stem is empty should each leave besideSongPath() empty. Then saveBesideSong() shows exactly one Information prompt and writes nothing. In the test the music folder should end up holding only ".flac" and "Some Band - Hello.flac", with no stray .lrc in the home folder either.

The second part of saving is the target itself. I could check it with an exists() test before writing, but that follows links and misses a dangling one. Both cases need an explicit look at the link itself: a link to a real file elsewhere, and a link to nowhere. In both, saving should not ask the overwrite question at all. It should show "The lyrics could not be saved as Some Band - Hello.lrc: it is a symbolic link, and no file is written through one." The link stays a link. The outside file keeps its text, and the dangling target is never created. The test answers yes in advance, so a wrongly asked question would show up as a failed expectation instead of hanging.

The offset comes from the lyrics text. "[offset:-9223372036854775808]" is the smallest 64-bit integer, and negating it or adding a step to it can wrap. The wanted behaviour is a limit of an hour either way, so the follow view starts at -3600000 ms. One Alt+Left step moves it inward, and the label reads "Offset -3599.5 s". Two Alt+Right steps go back to -3600.0 s and no further, with no wrap. The limit also has to hold for what is stored. A second search for the same song should come from the cache file, with the request count at 2, and still give -3600000. So the clamp should live where the offset is parsed or kept, not only in the key handling, or the cache would hand back the raw value.

Rate is the third outside value. If the next-line timer divides the gap to the next line by the rate, an infinite rate collapses every interval to nothing, and the lyrics jump to the last line. Probably NaN, zero and negative rates need the same treatment. I'll count any rate that is not finite and positive as 1. In the window test the player first announces 2.0, so I can see the rate really change. Then it announces infinity, and the position's rate should read 1.0. The timer should stay active with an interval above 100 ms, and the line should stay short of 39, the end. The follower's own tests cover the position math separately.

Some of these fixes live outside this file. The follower needs to sanitise Rate, and probably the LRCLIB retry delay and duration handling need similar limits, which other tests pin down. Those stay separate. Here I only check what the window does with each value.

To write these tests I need std::numeric_limits, so this file takes the <limits> include. The save test switches songs through player metadata and waits for besideSongPath to change before each save. That way each case checks the refusal for its own url and not a stale path.